When the package's one address fails for good, or keeps failing with no new bytes, the update fails, even when the description lists other places that serve the same package. The updater should move on to those addresses and keep the bytes already fetched. The package digests still decide whether it is accepted.

Right now VersionUpdate::download() sets up the Download with the single URL, wires its failed signal, and starts it. Nothing else in the description is read for fallback. Download gets a way to take further addresses and move through them in order, carrying the partial file over. The caller's part is to read the description's "Mirrors" entry and pass it on before start(). The digest check runs after the download finishes, so I don't need to record which mirror served the bytes. Any mirror that serves something else gets caught there.

I filter the entries. An entry is kept only if it is a real string, parses as a valid QUrl in strict mode, and has an http or https scheme (case-insensitive). Numbers, nested objects, other schemes and malformed text are dropped without comment, and a missing list simply means no mirrors. I pass the original string, not the normalised URL. I call setMirrors every time so a fresh list replaces any stale one. Tests should check that a dead first address falls through to a working mirror, that invalid entries are skipped, and that a mirror serving wrong bytes still fails the digest check.